The scenario tests can only look for leftover setup folders in the user's TEMP. The setup now writes the platform installer and the hand-over copy below the Windows folder's Temp, so the tests also need to confirm that nothing is left behind there after a run.

Today the helper that lists entries by stem always searches TEMP. It builds a find pattern from the TEMP environment variable plus the stem and a wildcard, then collects each file name it finds. The new scenario checks need the same listing against ProtectedTempFolder(), so I split the helper. EntriesIn takes the folder as a parameter, and TempEntries becomes a one-line call to EntriesIn with TEMP. Existing callers keep their behaviour and their name. I prefer this to writing a second copy of the find loop for the protected folder. The only behavioural difference is where the pattern points. When the folder is missing or empty, FindFirstFileW fails, and the helper still returns an empty list, which is exactly what the new expectations rely on.

TempEntries now calls EntriesIn but sits above it in the file, so EntriesIn has to be declared beforehand. That is probably in the support header, and I need to check it. The silent-install and quiet-uninstall scenarios then assert that the protected folder holds no entries with the installer and hand-over stems.